When a writer waits for the data lock with waiting enabled, it pumps messages by spinning: the event loop wakes over and over while the holder is busy. The wait should sleep between the holder's messages so that waiting does not burn CPU.

The waiting writer hands out events one round at a time, and a round gathers pending events with a plain processEvents(QEventLoop::AllEvents). That call never blocks, so between the holder's messages the loop just turns again, thousands of times in the test's 30 ms. Sleeping with a timer would be wrong, because only an event can end the wait. Sleeping in every round is also wrong: a drag loop polls a few times between the movement it is handed and its step for it, and a blocking gather there would delay that step. So I want a round to block until the next event only after a run of rounds that handed out nothing, and only while nothing held is deliverable. Any delivery resets the idle count. I probably also need to track held buttons, which the filter sees even when it is not collecting. I still need to check that the lock's wait goes through these rounds.

For the test, I count QAbstractEventDispatcher::awake during BeginWrite(&other, true) and disconnect right after it, so later activity is not counted. Then I expect fewer than 30 wakes. The existing checks must still hold: the new writer ends up as Actor(), and the point stays selected.